The step-notation interpreter builds a fresh string for every composed message line, meaning a line that contains a name, an amount, or a second text piece. Today that string grows by repeated appends and a temporary decimal string, so a single line can allocate several times. Scenes are generated constantly during play, so this churn adds up. I want each composed line to cost at most one allocation, with exactly the same text as now. While in this code, the steps pushed into the scene should be built in place rather than copied or moved in.

Right now LineOf returns a fixed Text when the cue has no name, no amount and an empty text2. Otherwise it starts a std::string from c.text and then appends NameOf's result, c.text2, std::to_string of AmountOf(c, money) when c.amount is set, and c.text3. Each append can grow the buffer past its capacity and reallocate. std::to_string also creates its own temporary string, although short-string optimisation probably keeps that one off the heap for ordinary amounts. So a composed line can allocate more than once, and Play calls LineOf for Set, Add, State, Syunyu and Sisyutu on every scene it builds.

The fix is to know the final length before allocating. The name and the three text pieces already have sizes, and NameOf returns a string_view, so I call it once and keep the view. The amount is the one part whose length is unknown until it is formatted. I format it with std::to_chars into a small stack std::array<char, 24> and record how many characters were written. After that I reserve the exact total and append the five pieces in order. That gives one allocation per composed line, and the buffer is then moved into Text.

I considered a formatting library or a std::ostringstream instead. Both bring more overhead than they remove. to_chars does no allocation, ignores locale, and for integers writes the same plain decimal that std::to_string produces, minus sign included, so the output text does not change.

There are some edge cases to check. The buffer has to hold the longest value AmountOf can return. Twenty-four characters covers any 64-bit integer with its sign, but I should check that AmountOf's return type really is an integer. If it were floating point, to_chars would give a different representation than std::to_string. I take ptr without checking ec, which is fine only while the buffer cannot overflow. When c.amount is false the count stays zero, so appending zero characters from the buffer adds nothing. When the name is Name::None, NameOf returns an empty view, as it already does on its fallthrough path, so that piece adds nothing too. The early return for purely fixed lines keeps its current condition, which means a line with only text3 still takes the fixed path, exactly as before.

In Play I switch each push_back to emplace_back. Since every argument is already a constructed step temporary, this mostly documents intent rather than saving much; the element is still move-constructed from the temporary. The behaviour and the order of steps stay the same, and the early skip for Name::Her when who.girl is not a girl is untouched. I need the array, charconv and cstddef includes. No other file should need changes, because LineOf's signature stays the same.

Tests should pin the exact output text. Cover a cue with a name and no amount; one with an amount of zero, a negative value if money can go negative, and a large value; one that uses all pieces at once; and a pure-text cue, which should still come back as a fixed Text. Comparing these against strings written out by hand protects against any formatting drift. A capacity or allocation-counting check is optional but would confirm the single allocation.